On the run page, keys and typed characters are both passed around as plain numbers and looked up in the same key table. So a typed character is treated as whatever key shares its number. Typing "p" in the callsign field can count as F1 and start the clock as if CQ went out. Letters "q" to "v" and "{" hit other function-key records, and "-" hits Insert's. Typing must only trigger a key action when the character is that key's own ("+"). Everything else should simply be text. The operator and the bot depend on this.

Today `OperatorKeys::KeyDown` takes an int code, and `OperatorKeys::KeyPress` takes a char. Both pass through the same `LookUpKey(table, int)`. In `KeyPress` the char is cast to unsigned char and looked up as if it were a virtual key code. The old constants make the overlap plain. `kKeyInsert` is 45 and its comment says "also the character '-'". F1..F7 sit at 112..118, which are "p" to "v", and F12 at 123 is "{". So typing "p" in a field returns F1's record. If that is `kActionSendCQ`, `KeyPress` calls `StartClock` and resets `esmStage_` to 1, though the operator only typed a letter. The same overlap is why `KeyDown` checks both `kKeyW` and `'w'`. Codes and characters are mixed up at the source.

The cause is that "a key went down" and "a character was typed" share one integer type. I could add a guard in `KeyPress` to reject anything but '+', but the next caller would hit the same trap. I'd rather give the two ideas their own types. A `KeyCode` enum for physical keys works with `LookUpKey`, `KeyDown` and `Press`. A `TypedChar` works for `KeyPress`. A separate `LookUpCharacter` maps only `TypedChar::Plus` to the Plus key's record and gives an empty lookup for everything else. Then a letter can't reach a key record even by accident, and the compiler catches any place that still passes a raw number.

`KeyPress` also returns the char to let it through, with 0 meaning "swallowed". That overloads a value too, so I'll return an optional typed character and use nullopt where it now returns 0. There is one subtlety. The report field runs the character through `run_.manager_->FilterExchangeKey`, which drops a character by zeroing it, so it probably takes a reference. I'll convert to a plain char with `CharOf`, filter that local, and return nullopt if it became '\0', otherwise `Typed(typed)`. That keeps the filter's current contract. Escape, Enter and Space keep their early exits, and the `+`/log path keeps calling `KeyStep` with the looked-up action.

Elsewhere in this file, `ButtonClick` computes `kKeyF1 + button`. That needs a mapping such as `FunctionKey(button + 1)` for buttons 0 to `kButtonCount - 1`. `Esm` presses F1, F2, F7, Insert and Plus, which become enum values. In `KeyDown` the alt branch collapses to `key == KeyCode::W`, assuming whatever builds a `KeyCode` from the platform folds the case. That conversion layer still needs a look. I'll also rename the local `key` record and lookup variables so they don't shadow the new parameter.

The header loses the `kKey*` constants and gains the keyboard include plus `<optional>`. The `KeyDown`, `KeyPress` and `Press` declarations change. The bot operator's `Press` and `run_.KeyDown` calls switch to `KeyCode` values. Existing tests switch too, including the one that used the bare number 117 for F6. Assertions like `EXPECT_EQ(Press('+'), 0)` become `EXPECT_FALSE`. Anything else that still uses the removed constants or the int/char signatures needs finding.

Tests should pin down that typing "+" still logs and swallows the character, and that Escape is swallowed. They should also check that typing "p" (or any of "p" to "v") into the callsign field does not start the clock or change state. Typing "-" must not act like Insert. A character the exchange filter rejects in the report field must come back as no character. F-key buttons must still map to the right function keys.